The help tests are wordy and split more than they need to be. Every string is wrapped in the long literal macro, while the other test files are moving to Qt's short string-literal form. The "help file is chosen once per process" behaviour is covered by two separate tests, each telling half of one story. The context-id-to-page checks repeat one assertion per id. I want the help tests tightened so they match the style of the neighbouring test files and read as one story per behaviour, with the same behaviour still checked.

Today the help fixture writes index, messages and picker pages plus a map.txt into a temporary folder. The map has comments, a blank line, a padded " 3005 = picker.html " entry, a bad line, an entry pointing at a missing page and a non-numeric id. The tests then check how the help file is chosen, how ids map to pages, topic and context help, and the "not installed" fallback. Every string literal uses QStringLiteral. I want the whole file to switch to the u"..."_s form by adding a using-directive for Qt::StringLiterals near the includes. The holiday and dialog test files are getting the same treatment, so this keeps the suite uniform. The conversion changes nothing at runtime, because both forms give a QString.

One literal has to stay as it is: the shipped-pages path in HelpPages. It is built by pasting the TZSNDMSG_HELP_SOURCE_DIR macro onto "/". A user-defined literal suffix does not sit cleanly on that macro-concatenated string, and QStringLiteral handles it fine, so I leave that one alone. The regular expression and the entryList filter convert without trouble.

Help file selection is tested twice. HelpFileIsChosenOncePerProcess checks that ZELOWIN.CHM is picked, that turning on the QNS product line does not change the choice until ResetHelpFile runs, and that QNS.CHM is picked after the reset. WithoutServicesNothingIsChosenYet clears GIC, checks that HelpFile stays empty, then restores services and checks for ZELOWIN.CHM. These are really one sequence: nothing is chosen without services, the choice is made once services exist, it sticks, and only a reset lets it change. I merge them into one test named for that whole story, in that order. It starts from a cleared GIC, so the empty case runs first and the later expectations depend on it. The product-line switch and reset steps stay the same.

MapGivesThePageOfAContextId has five near-identical assertions. I turn them into a small table of id and page-name pairs, with nullptr meaning "no page expected", and loop over it. The expected value is folder plus the page name, or a default QString. Comparing against a null QString works for an empty result because QString equality treats null and empty as equal, so the old isEmpty checks keep their meaning. The removed failure message "mapped page is missing" becomes a comment next to 3099. I also note beside 3005 that it is the padded entry. Streaming the id into each expectation keeps failures easy to identify. The folder-shaped QNS.CHM part stays as separate statements, because it needs setup between checks.

Edge cases to keep covered: 0 and an unmapped id both give nothing, a mapped id whose file is missing gives nothing, and whitespace around a map entry is tolerated. The table keeps all of these. The bad line and the non-numeric id in the map still only prove that parsing does not stumble, which is no different from before.

Nothing outside the tests should need to change. The things to confirm are that every test keeps its observable assertions and that the merged test still leaves SharedState in a state the fixture teardown can handle.